The play-by-e-mail helpers used by the game-screen tests live privately in one test file. These include ending a turn with Q, clicking a dialog's button, handing a country to a person, setting up the "Summer War" game, and aborting back to the list to reopen it. New tests around the end of a war by e-mail need the same steps and would otherwise copy them. Those tests also cannot yet check that a sleeping game loop keeps drawing nothing while nothing on screen changes. The shared program driver should offer both, so end-of-war scenarios can be scripted and checked.

Today the program driver already has `SleepsUntilTheScreenMayChange`, which waits until the main loop sleeps instead of drawing every frame. Nothing checks what happens after that. A screen that keeps redrawing, for example because some window or panel keeps asking for frames once the war is over, would go unnoticed. The play-by-e-mail steps are free functions in one test file, built on that file's own `IDC_*` enum. `AbortAndOpenThePbemGame` is hard-wired to "Summer War" and to an expectation about the status line. No other test can reach any of it.

I'll move `InScenarioSettings` (the old `Settings`), `TurnOf`, `MessageTitle`, `ClickDialogButton`, `GivePersonTheRow`, `EndTheTurn` and a game-by-e-mail setup into the driver, and declare them in its header. The header needs `message_dialog.h` for the `kMessageDialogRow` default. The control ids move too, into an anonymous namespace in the driver with their own `k` names. That way they don't clash with the enum that stays in the test file, which keeps the list, load, OK and back ids it still uses. The abort-and-reopen step becomes `AbortAndOpenTheGameByEmail` and takes the game's name and an optional `beforeLeaving` callback. The old status-line check becomes that callback at the call site rather than being baked in, since after a war is over the status line will probably say something else. The driver file needs the headers for the confirm, end-turn and new-turn dialogs and for the pause and scenario menus.

For stillness I'll count presents: `OnPresent` bumps `m_Presented`. `StaysStill(ms)` first expects `m_Sleeping`, because a loop that draws every frame can never be still. It then records the count and starts `m_StillWatch`, a thread that sleeps the given time, sets the atomic `m_StillOver` and calls `DXUTWakeUp` so the sleeping loop gets to run the next step. That next step waits on the flag, joins the thread, and expects at most 2 new presents. The slack allows for the frame the previous step asked for and probably the frame the wake-up itself causes. A stricter bound of zero would make the check flaky, and the header comment should say what the allowance means.

I considered polling presents from the watchdog thread, but reading the counter only in step actions keeps `m_Presented` a plain int. That holds as long as steps and `OnPresent` run on the same thread, which still needs a look. Only the cross-thread flag must be atomic.

Edge cases: if the script fails or times out while the still thread is sleeping, destroying a joinable `std::thread` would terminate the process. So `EndWatch` has to join `m_StillWatch` first, before its early return for the main watch. In the country setup, a missing row should fail the test clearly with the country's name, not click row zero. The list text has a leading space, so the match compares against `L" " + country`.

The remaining pieces travel with this change: the pause menu disables Save once the war is over, and leaving a finished war is not questioned. The AI hand-over also gets game-over handling, with `CountryShownAfterTheWar` choosing whose side the screen shows. The tests should pin down that after the last turn of a war by e-mail no new-turn window is announced, the loop sleeps and `StaysStill`, Save in the pause menu is disabled, and abort leaves without a question and reopens the game from the e-mail list. The existing e-mail tests must keep passing with the shared helpers and the status-line check passed as `beforeLeaving`.